With -O, compiling a translated Algol program can now emit unused-function warnings. They come from procedures that every call reaches through the value entry, which leaves the ordinary function uncalled. These warnings say nothing about the Algol source and only clutter the user's build output. Translated programs should compile without them.

The runtime header already turns off diagnostics that come from the shape of the generated C rather than from the Algol program. That covers unused variables, unused labels, and unsequenced or sequence-point warnings, on clang and on GCC. The warnings are expected because every enclosing activation-record pointer is declared, every label is kept, and thunk calls set global_dsa inside expressions. The -O path reaches some procedures only through their value entry. The plain function for such a procedure is still emitted but never called, and since it is probably static, clang and GCC report it under -Wunused-function.

I could have the optimizer skip emitting the unused ordinary function. That means tracking call sites more precisely, and it risks dropping a function that some path still needs. Silencing the warning next to the existing ones is simpler and matches the policy the header already states, so I'm adding it to both the clang and GCC branches and extending the comment. A test should compile an -O translation with warnings enabled and check that nothing is reported.